Setting the locked row count and setting the locked column count are handled by two near-identical bodies of code. They differ only in which axis, limit, first-visible line, active line and scroll bar they touch. Every fix to one must be copied by hand into the other, and the two have already drifted in small ways, such as comment wording. I want both properties to go through one shared path, so that rows and columns lock the same way, while their behaviour stays exactly as it is today: before the handle exists, while loading, and at runtime.

Today SetLockedRows and SetLockedCols each hold a full copy of the same logic. They first check whether the handle is allocated. Without a handle, they reject negative values, and when not loading they also reject any value at or above the limit: RowLimit for rows, ColCount for columns. They then store axis.Locked and recalculate the last page unless loading. With a handle, they also skip a value equal to the current Locked count. Inside a TableRedrawLock they assign Locked, push TopRow/LeftCol forward if the new lock count exceeds it, move the active row or column if it now falls inside the locked area, rebuild the axis and invalidate the table. After the lock is released they refresh the scroll range and position of the matching bar. The two copies differ only in those per-axis choices, and that duplication is the problem.

I'll add one private helper that takes a bool for columns versus rows plus the value. Both setters become one-line forwarders. The helper picks the axis from layout_ and the limit up front, and the scroll bar at the end. The repositioning step stays as an explicit if/else, because SetTopRow/SetActiveRow and SetLeftCol/SetActiveCol are different member functions, and activeRow_/activeCol_ are separate fields. I considered going further and passing member-function pointers or a small per-axis descriptor. For two call sites that seems heavier than a branch, and the branch keeps the calls easy to read and step through. The helper needs a declaration in the class header, probably private or protected.

The edge cases must stay the same. The loading path must still accept a value at or above the limit, since the count can arrive before the limit and Loaded checks it later. CalcLastPage must still be skipped while loading. The equality short-circuit applies only once the handle exists, as before. The scroll bar refresh must stay outside the redraw lock's scope so it runs after the lock is released. The limit is read once at entry. That matches the old code, where nothing in the early checks changes it.

A test should cover both axes. Before the handle exists, setting the lock below zero or at the limit leaves it unchanged, while during loading a value at or above the limit is stored. At runtime, locking past TopRow/LeftCol moves them, and the active cell moves when the active line falls inside the locked area. The vertical bar updates for rows and the horizontal bar for columns, never the other way round.